The installer's test interpreter does not act like real CPython toward the user's environment. A user's PYTHONHOME stops Python from starting. A PYTHONPATH that already holds the helper package makes pip report "already satisfied" and install nothing. Neither happens in the stub, so the tests would pass even if pip or the helper ignored that environment. The stub also cannot stand in for a helper that never prints its version, and it does not record which folder pip ran in. Background folder deletion may still be running when a test's temporary folder is torn down. The test bench should catch all of these.

Today `python3Stub` treats a leading "-I" as the sign that the helper is being called. It writes that call's arguments to helper-argv and answers the version probe according to version-mode. Any other call is taken as pip: it records argv and env, then follows pip-mode. Nothing in the stub reads PYTHONHOME or PYTHONPATH. pip never installs anything, and the helper never checks that anything was installed. So if the installer dropped isolation for pip, or let a user's PYTHONPATH leak in, every test would stay green. The installer now runs pip with "-I" too, and the test sets hostile PYTHONPATH, PYTHONHOME and PYTHONSTARTUP values. The stub has to tell the two calls apart another way and react to those variables.

I'll have the stub record argv for every call, then note and strip a leading "-I". Without it, a set PYTHONHOME fails the way CPython does, with the encodings error, and PYTHONPATH joins the lookup. A small `found` function checks the interpreter's own site-packages, which sits relative to `$0`. Only when not isolated does it also check PYTHONPATH. After the shift, the helper is recognised by "pymobiledevice3" as the second argument, the module after "-m". pip then has "pip" in that slot, with or without "-I".

In the default mode, pip really creates the package in site-packages, or says "Requirement already satisfied" and exits 0 if `found` already succeeds. The helper fails with "No module named pymobiledevice3" unless `found` succeeds. As a result, an unisolated pip under the hostile PYTHONPATH installs nothing, and the probe then fails. An unisolated probe under PYTHONHOME fails too. These are exactly the regressions the tests should surface. PYTHONPATH is treated as a single folder, which is enough for the one folder the test sets.

pip also writes its working folder to pip-cwd. The test can then check that pip starts in the staging folder rather than wherever the program was launched. For the new version-probe time limit, a "hang" version-mode prints a line and writes the helper's pid to helper-pid. It then sleeps on a waited child so the shell stays interruptible. A test can use the pid to confirm the probe is stopped once the limit passes.

The other change is about teardown. Large folders are now moved aside and deleted on a thread pool, and that pool defaults to `QThreadPool::globalInstance()`. If a test ends while a deletion is still running, the bench's temporary folder could disappear underneath the worker. Leftovers could also spill into the next test. `InstallBench` gets a destructor that calls `waitForDone()` on the shared pool. It runs in the destructor body because members, including the temporary folder, are destroyed only after that. With a user-written destructor I also delete copy construction and assignment, so no copy can tear the same folders down twice.

The tests should pin down several things. The pip argv starts with "-I". The only PYTHON variable pip sees is PYTHONNOUSERSITE=1, and the only PIP_ variable is PIP_CONFIG_FILE=/dev/null. The pip working folder is the staging folder. The install still ends with the helper reporting its version even though the hostile variables are set. A hanging probe ends in failure within the configured limit.